Reading a damaged script can raise one error message per bad line, and in the desktop program each one is a separate message box the user has to click away. One file read should show only a limited number of messages and then say how many more were held back, naming the file. Questions must still always be asked. The command-line tool, korvelc, keeps showing every message.

Today ShowMessage bumps g_message_count and passes every message straight to the port. A file with a bad command on every line therefore produces one box per line. I want a scope object that ReadScript creates once the file has opened. Inside that scope, OK-only messages past the limit get counted rather than shown. When the outermost scope closes, one "Errors found" message gives the held-back count and the path. Nesting is kept with a depth counter, so INCLUDEd files add to the outer file's count and the summary names the outer file. Only messages whose button mask is OK are limited, because questions need real answers. Held-back messages still count in MessageCount, since callers probably use that count to decide whether anything went wrong. The summary goes to the port directly and is not counted.

A limit of 0 keeps today's behaviour, which suits korvelc. The desktop front end has to set a limit itself. The test should cover several things. Thirty bad lines with a limit of 20 should show the first 20 messages plus the summary of 10, while MessageCount stays at 30. An include should share the outer file's count. Yes/no questions should never be held back. A limit of 0 should show everything again.